The server-program tests each pick their own wait when they wait for the service to exit. Most allow 5 s, two allow 10 s, and one comment admits the longer bound exists because a machine may be busy with other builds. On a loaded or slow machine these bounds fail tests that are otherwise fine. The waits for the port file and for the process to stop are counted in iterations rather than time. We want one shared measure of how long the test support waits, applied to every such wait, so the tests are consistently tolerant of slow machines.

Today `Program::exitWithin` takes a required limit, and every call site picks its own. The rejected command lines, the one-service-per-folder check, the unusable data folders, SIGTERM shutdown and the SIGKILL loop all use 5 s. The full or read-only disk case and the idle-exit case use 10 s. The idle-exit comment says the 10 s is room for a machine busy with other builds. So the tolerance for slowness lives in each test and is different from test to test. Other waits in the support header are not measured in time at all. `stop()` polls up to 1000 times at 5 ms, and `waitForPort` loops 200 times. Their real duration depends on how long each iteration takes.

All of these share one cause: the tests guess how slow the machine might be, and they guess differently. One shared patience value fixes that. The support header already probably has a place for it in a small `Patience.h` exposing `kPatienceMs`. `exitWithin` can take that as its default limit, and every call site in this file can drop its explicit argument. I keep the parameter, with the default, rather than removing it. A caller that really does want a short bound can still pass one, and the default covers the ordinary case.

I could have raised each literal to some larger number, but that just moves the guessing around. I could also have made `exitWithin` take no argument, but that closes off deliberate short waits. The default argument is the smallest change that gives one source of truth. For `stop()` and `waitForPort`, I replace the iteration counts with a steady-clock deadline of the same patience. `stop()` keeps its 5 ms sleep and still checks `stopped()` once more after the loop, so its failure message stays the same. A steady clock rather than a counter means a slow `stopped()` scan or a slow file read cannot stretch the wait beyond what was intended.

Edge cases need a look. Waiting longer never hurts a passing test, because `exitWithin` returns as soon as the process exits. Only failing runs take longer. The SIGKILL loop in `DatabaseSurvivesKillAtAnyPoint` waits once per round, but it only reaches the limit if the kill fails to take effect. The idle-exit test still checks the same thing: the program exits after the last goodbye rather than before. The stricter part of that test, that it stays up while a session lives, is checked by the Pong inside the loop, not by the exit bound. I trim that comment to just say the exit is expected a second after the last goodbye.

The same support header is also gaining an optional open-files limit through `prlimit`, with `argv[0]` now spawned in place of the fixed program path. That is related infrastructure, not something this file uses. The calls here pass no third argument, so they spawn the service directly as before. The seats tests elsewhere move to the same tolerant stance. The flood test gets a long silent timeout, and a failed sign-in no longer fails per player: the errors of the players not signed in are listed in the one message on the count.

No new test is needed for the patience value itself. What the existing tests should still pin down is unchanged: exit code 0 after SIGTERM with the port file gone, 2 for each refused command line, 3 for a second service on one data folder, 128+SIGKILL after a kill, and the named error texts. They should now stop failing only because a busy machine took longer than an arbitrary per-test bound.